The terminal emulator the tests draw on is too crude for checking the line editor with real text. It works on a fixed 80 columns and treats each byte as one column, so UTF-8, wide East Asian characters, emoji and combining marks land in the wrong places. It also ignores cursor movement and erase sequences, so redraws look wrong. It should show what a real terminal would: correct cell widths, honoured cursor and erase sequences, and a width that can change. A pseudo-terminal test should be able to change the window size the program sees.

Today `Screen::feed` keeps each row as a `std::string` and writes every byte at or above 0x20 into one column. Wrapping happens when `col_` reaches a hard-coded 80, just before the next byte is written. Carriage return, line feed, backspace and bell are handled. After ESC, an optional `[` leads into a CSI state that throws bytes away until a final byte in 0x40–0x7e. A multibyte UTF-8 character therefore takes as many columns as it has bytes. Every `ESC [ n D` or `ESC [ K` the editor sends while redrawing is dropped, so the screen keeps stale text and the cursor column ends up wrong. The screen can only test ASCII editing that redraws by overwriting.

My plan is to store each row as a vector of cells, one string per cell. A cell holds a whole character plus any combining marks after it, and the cell behind a wide character holds "". A single write function, `put`, takes a character and its width in cells. Width 0 appends to the previous cell. A character that would run past `width_` wraps whole onto the next row. Width 2 also fills the cell behind it. The check happens before writing, as it does now, so a character in the last column leaves `col_` equal to the width until the next one wraps. I keep that on purpose because real terminals with automatic margins defer the wrap the same way. I could store plain strings and count display widths when reading, but that cannot overwrite or erase by column. A cell grid keeps cursor arithmetic simple.

For UTF-8 I collect the continuation bytes the lead byte asks for, then decode them and look up the width in a small table. Wide is the East Asian ranges, Hangul, fullwidth forms and common emoji. Zero is combining diacritics, the zero-width range and the variation selector. A lead byte that is invalid, or a sequence cut short by a byte that is not a continuation, shows as U+FFFD. In the cut-short case the interrupting byte is then handled normally. A combining mark in column 0 is dropped.

CSI now collects its parameter bytes, and `control` acts on the final byte. A/B/C/D take the first number before `;`, treating a missing number or 0 as 1. C stops at the last column and A/D stop at 0. B creates rows as needed. K blanks from the cursor to the end of the row. J does the same and also drops every row below. The column is clamped to the width afterwards. Other sequences are still skipped.

Width becomes a constructor argument, defaulting to 80, with a `resize` that truncates longer rows. Rows are not reflowed, and the cursor is clamped to the last column. `Pty::resize` first drains pending output, so anything drawn for the old size lands on the old-width screen. It then sets the window size with TIOCSWINSZ, which makes the program get SIGWINCH, and resizes the screen. The header's `rows()` accessor goes away in favour of `row_count()` and `cursor_line()`, so any test using it probably needs updating. `row`, `cursor_row` and `text` now join cells and strip trailing blanks. The script key source in the editor tests gains width, `columns()` and `resized()` so it can feed a mid-line resize to the editor.

Tests should pin down these behaviours:
- A wide character that does not fit wraps whole.
- A combining mark joins the character before it.
- Invalid bytes show the replacement mark.
- The deferred wrap leaves `cursor_col()` equal to the width.
- Cursor moves clamp at the edges.
- K and J erase as described.
- `resize` truncates rows without reflowing them.